Opening a large file that is not in Windows-1251, such as UTF-8 or UTF-16, keeps two full copies in memory: the raw bytes as read, and the decoded text built separately. For multi-hundred-megabyte files this doubles peak memory and adds a full copy. Where it can be done correctly, the decoded text should reuse the memory the file was read into, with the same result and the same problem reports as today. Separately, the check for characters the target encoding cannot write, run before every save, should stay quick on very large, mostly-ASCII documents.

Today `DecodeTo1251` always produces a fresh `std::string`. It reserves `bytes.size()`. For CP1251 it copies the input outright. Otherwise it runs non-ASCII runs through iconv to UTF-32LE in 1024-unit chunks, maps each code point through the 1251 table, and copies ASCII runs directly when `AsciiRunsSafe` allows. The `note` lambda records the first problem and its offset as the current length of the output. It then turns that offset into a line with `LineOfOffset` before returning. So the file block and the decoded text coexist until the caller drops the block, which is the memory I want to stop paying for.

I don't want a second copy of this decoder. I'll turn its body into a template over an output sink with `push_back`, `append` and `size`. The sink can be a wrapper around a `std::string` (the existing behaviour) or a cursor writing from the start of the input buffer itself. `DecodeTo1251` keeps its signature and its reserve, and becomes a thin wrapper. A new in-place entry point takes `char*` and a size and reports the new size, the problem and `hadBom`. The problem offset stays an offset into the output, so `LineOfOffset` works the same over the first `size` bytes of the buffer.

Writing over the input only works if the write cursor never passes the read position. For each code point the converter has consumed at least one input byte by the time its output byte is pushed. That holds for UTF-8, UTF-16, the single-byte Cyrillic code pages and ASCII. A dropped BOM only puts the read side further ahead. The error path is fine too: it skips one or two bytes and writes one `'?'`. I'll whitelist exactly those encodings rather than try to reason generally about what iconv might emit. Anything else takes the copying path. For the ASCII-run `append`, source and destination overlap once the output has fallen behind, so it needs `memmove`. While nothing has shrunk yet they are the same address, and the move can be skipped, which makes an all-ASCII prefix free.

The codec's `Decode` currently detects, decodes and records the result in one go. I'll split it into a detection step (returning true for the as-is fast path) and a step that records BOM and problem. Then `Decode` and a new `DecodeBuffer` can share both. `DecodeBuffer` will tell the loader whether the text is the buffer unchanged, was decoded in place with a new size, or was copied out. Because a load can now be cancelled partway, detection should remember the report and encoding it replaces, so that an abandoned load can restore them. The loader side, which owns the block, still needs a look to be sure it uses the shortened size and never relies on the original bytes after an in-place decode.

For saving, `Encoder::FirstUnencodable` tests every byte against `valid_`. When ASCII maps to itself (`asciiSame_`), I can jump over ASCII runs with `FirstNonAscii` and only test the non-ASCII bytes. The loop must return npos once the index reaches the end. After checking a byte it advances by one, so the index never goes past `text.size()`.

Tests should decode the same inputs both ways for each whitelisted encoding and require identical text, size, `hadBom`, problem kind and problem line. The inputs should include BOMs, invalid UTF-8 bytes, odd-length or broken UTF-16, unmappable code points, pure ASCII, and non-ASCII right at the start. A non-whitelisted encoding should go through the copying path. For `FirstUnencodable`, long ASCII runs with an unencodable byte at the first position, the last position and in between should give the same index as a plain byte-by-byte scan.